The image-process worker passes every packet through unchanged, so no side's stage chain ever runs. Scans at a resolution the scanner can't deliver are refused outright. Pages should come out scaled to the asked size, for example colour at 150 dpi or line art at 200 dpi.

Today kImageProcessWorker carries a ProcessImage callback that returns true and leaves the header and bytes alone. That per-packet form assumes each packet in yields one packet out. A scaling stage breaks that assumption, because it changes line counts and sizes. So a page can leave as different packets from the ones it arrived in. Keeping the per-packet hook would force me to fake a one-to-one mapping.

So I give the worker no per-packet function (nullptr) and a whole-stream function instead. ProcessImages hands the worker's context, input and output to RunJobImageProcess, which owns the side's chain. I still need to check that PacketWorker dispatches correctly when the per-packet slot is null.

The end-to-end test that expected -2005 becomes a positive test on raw pages. Colour at 150 dpi must match a bilinear-scaled 2544×2200 page at 1272×1650. Line art at 200 dpi must match a nearest-scaled page at 1696×2200. The shared DevicePage and ScaledDevicePage helpers move into the fixture so both tests can use them.